Path helpers are duplicated across modules. There are two identical trailing-slash helpers, a private absolute-path check in the restore code, and a lexical path cleaner inside the archive code. Member paths are also built from folder and name pieces in more than one place. Each copy can drift from the others. I want a single shared set of path utilities that every caller uses, with behaviour unchanged.

Right now two files each define their own `WithSlash`. The restore code has a private `CleanAbsolute` that rejects empty, "." and ".." components. The archive code owns `CleanPath`, which the unlha `Add` command reaches through the archive namespace. Member lookup splits a source path into folder and name and then joins the two again (`MemberFolderOf`, `FindMemberForFolder`). I'm moving these helpers into the platform paths module next to `IsSafeRelativePath`.

The new `IsSafeAbsolutePath` is defined as a leading "/" followed by a safe relative path, so I need to check that `IsSafeRelativePath` still rejects empty components the way `CleanAbsolute` did. The string "/" alone, which `CleanAbsolute` accepted, must now fail. `CleanPath` keeps its semantics:
- it drops repeated "/" and "." components;
- it keeps the leading "/" and returns "/" for an absolute path that cleans to nothing;
- it returns false on "..".

Member lookup becomes `FindMember` with a full member path taken from `MemberPathOfSource`. Callers of `FindMemberForFolder` and `MemberFolderOf` probably need updating. Tests should pin `CleanPath` edge cases, `WithSlash("")` and `WithSlash("/")`, and a member with the same name in another folder not being matched.